Server tests need to run the plugin in-process with some host services swapped for test doubles, such as a name-resolution call that fails or a dialog that gets recorded. Today the test lookup can only hide a service, not substitute one, so failure paths and error dialogs cannot be exercised.

The test lookup answers message 1 with overrides from OVERRIDES, and the only way to steer it is lookup_hide, which makes one name answer null until lookup_reset. PluginSession takes no arguments. It calls lookup_reset and then binds straight away, so a test cannot insert its own service before binding. I want a second knob that makes a named service return a chosen pointer. It is stored in a map so several names can be replaced at once, and it is consulted after the hidden check and before OVERRIDES. lookup_reset clears it along with the hidden name. Because the replacement only takes effect at the next message 1, the cleanest way in is through PluginSession itself, with an optional initializer_list of name and service pairs that it applies after lookup_reset and before binding.

That keeps the existing default construction working. There is one side effect to handle. The two EntryMessages tests that hide a service leave the host service table incompletely bound, which could leak into the new server tests run later in the same binary. So those tests should call lookup_reset and rebind with host_services_bind(&lookup) at the end. Tests should pin down that a replaced name returns the substitute, that a hidden name still wins over a replacement, and that reset restores the normal overrides.